The neutral transient path's envelope loop is slower than it needs to be. In the medium/slow envelope pair, each sample's update waits on the comparison of the level against the previous envelope. That puts a select in front of the multiply-add on a chain that runs from sample to sample. I want that chain shortened so the loop runs faster, with every envelope value staying exactly the same as now.

In advanceNeutralTransient, the medium and slow envelopes advance as one lane pair. Every sample, the loop compares the splatted level with the previous mediumSlow. It then uses the result to pick the input and the coefficient pairs, and only after that does the multiply-add. So the comparison and the two selects sit on the loop-carried dependency ahead of the arithmetic. The comment claims that picking the coefficient first gives the same value as picking between two results, and that holds. But doing the pick first is exactly what makes each sample wait on the comparison.

My plan is to compute both candidates, up and down, each from the old mediumSlow, and then pick between them. Then the comparison and both multiply-adds can run side by side, and only one select stays on the chain. Each candidate uses the same expression form, input times level plus coefficient times envelope, so lane rounding still matches advanceEnvelopes. Lane 0 still takes the medium coefficient in both candidates, so its value does not change. The extra multiply-add per sample is cheap next to the shorter dependency. I will also shorten the stale comment above the pair setup. A test should check that the fast, short, medium and slow envelopes come out bit-identical to the old code for rising, falling and equal levels, including the twins case.